Collecting the server ids of items changed since a given point is slow on large folders. Each changed record triggers its own client-to-server id look-up, even though most records' partners are already placed. The call should cost far less per record and return the same ids.

Today GetChangedServerIds loads the folder, reserves space, and then, for every slot that ForEachChangedRecord reports, calls m_mappings.FindServerId on the record's id_client. That is one keyed look-up per changed record. On a big folder where nearly everything changed, this dominates. The store already keeps m_slotAtPlace, which maps each place in the mapping table to a record slot, and a place can be turned into a server id directly with ServerIdAt. So I can invert that array once into a placeOfSlot vector sized to m_records, with CMappingTable::kNoPlace as the default. Then each changed slot becomes an index plus a ServerIdAt call.

The array is only valid while m_placesEra matches m_mappings.Era(), so I refresh it with PlaceRecordsAgain first. Entries in m_slotAtPlace equal to CIdIndex::kNone are skipped. Slots with no place are dropped, just as a failed FindServerId dropped them before, so the output should not change. A test should compare the returned ids against the old per-record look-ups. It should cover records without a mapping and a mapping change that bumps the era between calls.